When the program folder already has a "Style" folder that holds no usable style, nothing is copied in at startup. This happens when the folder is empty, or when its style folders hold no files. The player then comes up with blank, unclickable buttons. Bundled styles should be seeded whenever the Style folder holds no style. A style the user has put there must be left alone.

Today `AppPaths::prepare()` copies the bundle's Style tree into `styleFolder()` only when that folder does not exist at all. That check is the cause. A leftover empty "Style/" directory, or an empty "Style/WindowsStyle/", counts as "already seeded". `Style::LoadStyle` then finds no pictures, and the buttons have no size to see or click. I want the condition to ask whether any folder directly under Style/ holds an ordinary file. That is the same idea of "a style is present" that `LoadStyle` uses with `holdsOrdinaryFile`. I'll add a small helper next to `copyTree` and swap it in for the existence test. The other guards stay as they are: the bundle folder must not be the program folder, and the bundled Style must be a directory. `copyTree` keeps files that are already there, so a user's own files survive. I'll update the header comment on `prepare()` to say this.

In the same change I'm giving `AppPaths` a `bundledStyleFolder()` accessor for the bundle's WindowsStyle. `LoadStyle` needs it so it can take missing button, control and icon pictures from there, and `Windows::LoadStyle` has to pass it in. The test goes in the AppPaths tests. It runs three home folders against one bundle: a bare "Style/", an empty "Style/WindowsStyle/", and a user style "Style/Mine/play_n.gif". The first two must be seeded and the third must not. Each case also checks that `bundledStyleFolder()` points at the bundle's WindowsStyle folder.